The concurrency test for two workstations saving and declaring the same rows runs only in cases where the server's default isolation level and the sessions' level are the same. It never checks the likely real setup: a server defaulting to READ COMMITTED while the program sets its own sessions to REPEATABLE READ. That case should be covered, so that a server whose default differs from the program's sessions is tested.

Today sameRowsAtOnce_data has a single column, isolation, and sameRowsAtOnce does SET GLOBAL tx_isolation with that same value. Each row therefore sets the server's default and, by intent, the level the workers run at, to one value. The existing comment says the program sets its sessions to REPEATABLE READ, so under the "read committed" row the workers are probably told otherwise. That leaves out the case where the program runs at its own level on a server whose default differs. I want to split the one column into two. serverLevel goes to SET GLOBAL. isolation stays as the level the workstations' sessions run at, and I will check that the rest of the test still reads it that way when it sets up the workers.

I add a middle row, "server at read committed", with READ-COMMITTED as the server's level and REPEATABLE-READ for the sessions. The two existing rows keep matching values, so what they test does not change. I will reword the comment to say the program sets its own level whatever the server's, and that only the last row's workers are told otherwise. Under READ COMMITTED there are no gap locks, so the lock rows alone must stop a new month from being saved or declared twice. The new row should confirm that the program's own REPEATABLE READ sessions keep that guarantee even when the server's default differs.